The fuzzing sources for the viewer SDK have drifted out of the project's standard formatting. Several lines run past the column limit. These include a long SetServerSideScaling construction, a range-for over setup parameters, and a text-writing loop in the seeds. Some hand-aligned tables, such as the announced extension names and the parameter pairs, also don't match what the formatter produces. Any later edit here shows up with unrelated whitespace noise, and a format check would flag these files. I'd like the fuzz sources brought in line with the formatter's output, with no change in behaviour.

This file builds a viewer rig for fuzzing. It declares kAnnounce, an array of eight extension names ending in ViewerRig::kExtensionName, and kParameters, a list of parameter name/value pairs. Both tables are laid out by hand in uneven columns, which the formatter would not produce. Inside request(), the SetServerSideScaling construction sits on one line after the ServerSideScalingSettings::acceptable guard, and that line overruns the limit.

The fix is to take exactly the formatter's layout rather than tidy the alignment by eye. Hand alignment is what drifted in the first place, and it would drift again on the next run. So kAnnounce becomes a four-per-row grid. kParameters goes one pair per line, aligned after the opening brace, because the pairs don't bin-pack within the limit. The SetServerSideScaling arguments wrap under the open parenthesis. The contents must stay the same: eight entries in kAnnounce, the same pairs in the same order in kParameters, and the same constructor arguments. Order matters if the fuzzer picks entries by index, so nothing gets reordered.

The same pass covers the sibling fuzz sources. The versionInfo seed loop and the ViewerRig constructor's parameter loop need wrapping. In other places the formatter joins lines back together, such as a FUZZ_CHECK on QovViewerSetParameter and the CommandStringParser construction. The commandstring seed's address list, the FieldBearer initializer and the params.getType check get reflowed. None of this changes tokens, so the check is that the fuzz targets build and run on the existing seeds as before. A formatter check over these files should come back clean.